The simulator test fixture fills in the adapter table but leaves the environment's board count, total count and the no-VPD-model-names setting untouched. Tests see stale or zero counts and leftover state from earlier tests. Each test should start clean and see counts that match the boards it installs.

The SimTest fixture's reset step clears the DFCSIM environment variables and empties adapterEnv.table. The helper that installs boards assigns the built records to adapterEnv.table and returns n. Neither touches adapterEnv.boardCount, adapterEnv.totalCount or adapterEnv.noVpdModelNames. Adapter environment initialisation is getting more involved: it now classifies drivers and reads PCI identity per board. So code under test probably relies on those counts and that setting, and a stale value from an earlier test would leak into the next one.

I keep the fix inside the fixture rather than calling the full init routine, because the tests build records by hand on purpose. In the reset step I zero both counts and set noVpdModelNames back to false. In the install helper I set both counts to n right after assigning the table. A test should pin down that after installing n boards both counts equal n, and that after reset they are zero again.